A key pressed and released between two frames is lost. The movie asks whether a key is down only when it ticks, so a quick tap of, say, the Up arrow never registers. In the boules game this means a tap during rotation setup does not start the swing. A key that went down since the last frame should count as down for that frame, even if it is already up again.

Today the key translator answers `keyPressed` from a single `held_` bitset. `keyDown` sets a bit and `keyUp` clears it, and `isHeld` reads only that bitset. Scripts query key state once per frame, so a down followed by an up within one frame leaves no trace. I want to keep a second bitset, `pressedSinceFrame_`, which `keyDown` also sets and `keyUp` leaves alone. `isHeld` then treats a key as down if either bit is set, and a new `frameSeen()` clears the second bitset after the movie ticks. Another option is queuing events and replaying them one per frame, but that delays input and changes timing, while a latched bit only changes the answer for the current frame.

The application has to call `frameSeen()` after each tick, and replays should do the same so recordings stay in step. It is probably worth checking that `releaseAll` on focus loss clears the latch too. In the translator tests, a key released should still read as pressed until `frameSeen()`. The aliased application-button path should follow the same rule. A game-level test should show that one quick tap of Up moves setRot to setpower.